The "hex dump..." and "text..." menu entries do nothing today: a user cannot look inside a selected file from the main window. Choosing either should first ask which FAT to follow to read the file, or none, meaning consecutive clusters. It should then show the file as hex or text. Under the deleted category it should propose "no FAT" by default, since the chain of a deleted file is gone. Elsewhere it should propose the drive's FAT in use.

Today the main window declares a set of dialogs, such as the find, dir-select and cluster dialogs, and wires menu actions to handlers. The "&hex dump..." and "&text..." actions have no handler, so the viewer is unreachable. I'll forward-declare the FAT selection dialog and the viewer dialog, hold a pointer to each next to the other dialog pointers, and construct both with the window as parent. One public ViewSelected(bool hex) handles both actions and branches only at the end, between ViewAsHex and ViewAsText. This avoids two near-identical menu handlers.

The handler returns early when the window is Busy, when there is no drive, when nothing is selected, or when the first item has no data or is a directory. It fills the combo box with "no FAT (consecutive)" and one entry per FAT from NumberOfFATs. Under the deleted mode it preselects 0. Otherwise it preselects FATInUse, clamped to the FAT count in case FATInUse is out of range. The chosen index is clamped into a byte. A test should select a deleted file and check that index 0 is preselected. It should also check that a file under the root gets the FATInUse index, with both dialogs closed by timers.